When a window is repainted through a clip that is only one pixel wide, for example the strip of invalid area beside a child window, figures come out different from a full repaint. The inside of a stroked closed outline, or the hole of a ring filled alternate, gets painted in that column. The same goes for a single column selected by viewing limits, and for exclusive-or outlines. Partial repaints must match the whole-figure paint pixel for pixel inside the clip and leave everything outside it untouched. Otherwise a window shows streaks after an ordinary invalidation.

Today applyClip turns the window's clip boxes into cairo rectangles in surface pixels. If viewing limits are set, it adds one more rectangle covering the device pixels those inclusive world corners reach. Figures are then filled or stroked straight into that clipped context. For a bitwise mix they are drawn as coverage into a mask. In both cases rendering is non-antialiased, and these renders are where the column goes wrong.

I believe the cause is in how cairo rasterizes without antialiasing. It works from the figure's edges after they have been clipped to the clip boxes. Clipping can move an edge onto a box's side. When the box is a single pixel wide, an edge pushed onto the box's left or right side can close a one-pixel gap, for example the gap between the two sides of a stroked outline, or between the outer edge of a ring and its hole. So the column ends up painted where the whole figure leaves it empty. Wider boxes seem to keep enough room that this doesn't happen, which is why only narrow clips show it.

I don't want to give up the no-antialias path or enlarge the clip everywhere. When the clip is narrow, I can draw the figure into a group whose clip is only the figure's own bounds, so cairo sees unclipped edges, then paint that group through the real clip. For strokes the bounds need room for the line: line width times the miter limit, plus a margin. I take them from cairo_path_extents, because the fill and stroke extents functions tessellate the path. The bounds are clamped to a large limit so huge figures stay within cairo's range. The mask of a bitwise mix is different. It is drawn under the clip grown one pixel left and right, and under the mask box widened the same way, so that applyClip gains a grow parameter. The group detour only happens when the clip or a mask box is one pixel wide, so ordinary painting keeps its current cost.

applyClip has to detect the narrow case. A box is narrow when its width, after intersecting with the limits, is exactly one. If there is no window clip, the limits alone are checked. I keep the limits as surface-pixel edges, right exclusive, so both checks share one computation, and I store the result in a new narrowClip field on PS. The shared rasterize routine covers fill, fill-preserve and stroke. For fill-preserve it restores the path afterwards, because callers probably rely on it. It also does the group detour when a mask box is one pixel wide, and it skips the detour when antialiasing is on.

Edge cases to watch: limits far off the surface must still clamp; a clip box that is empty after trimming must be skipped before the width check; and the group's source must be restored to the original pattern afterwards.

The test should paint each figure whole, then repaint every interior column alone, once through a one-column window clip and once through viewing limits whose left and right corners are equal. Each repaint should match the whole paint in that column and leave the neighbouring columns white. The figures should cover a stroked closed outline, a hatched fill with stroke under BM_LEAVEALONE, an alternate-filled ring, and an exclusive-or boundary area, which reaches the mask path. The loop stops at the first failing column to keep the output short.